The document can hold images and a soundtrack, but nothing plays it: a user cannot start or stop a show, step forward or back through slides, return to the first slide, or add and remove sounds. Playback is needed, with a soundtrack that keeps playing when only the slide timer stops, and closing a document must end a running show.

Today the document header offers loop and randomize toggles, image removal, title building and showInWindow, and it tracks slideshowInProgress, fullScreen and currentImage, yet it has no entry point that advances a slide or touches sound. I am declaring the playback surface: startSlideshow, startShow, nextImage, previousImage, goToFirstSlide, stopShow, stopSlideshow and spaceDown, plus addSong and removeSong, which pass through to the SoundHandler. I model a running show as a single repeating timer whose action is nextImage(). Manual stepping and timed stepping then share one path, showStep, which restarts the countdown and refreshes the views and the title. scheduleTimer creates the timer, with an interval of timerLength seconds. Stopping is split into two calls. stopSlideshow kills only the timer. stopShow also stops the soundtrack.

The full-screen view gets its own QPointer, fullImageView, so that it nulls itself if the view goes away first. Edge cases: removeAllImages must stop a running show and its sound, and the destructor must call stopShow so that no timer fires into a dead document. Tests should pin down three things. Stepping restarts the countdown. stopSlideshow leaves the sound playing. Destroying a document mid-show leaves no timer running.